Some spots in the code are written in ways that static analysis or lint tools flag. The block-size clamp in the normal upper-tail routine uses a hand-rolled ternary, and the cache-size constants multiply plain int literals. These should read clearly and pass the checks, with no change in behaviour.

In upper_tail, each pass over the input computes count as n - start when that is below BLOCK, and BLOCK otherwise. It is a minimum written out by hand, with n - start repeated. std::min(n - start, BLOCK) says the same thing directly. It needs <algorithm> in the header. Both operands have to be std::size_t so that template deduction works. n - start is size_t, and BLOCK probably is too, but I should check its declaration. The loop condition start < n keeps n - start from wrapping. The last block still gets the short count, and full blocks still get BLOCK.

The related cleanup is in other files. There, CACHE_BYTES is 256 * 1024, which is computed in int before it is widened to size_t. Writing size_t{256} * 1024 does the arithmetic in size_t. The value does not change, so this only quiets the warning. The existing tests on upper_tail should be enough. They need to cover n below, equal to and just above a multiple of BLOCK, so the tail count is still exercised.